Several lines in the private-folder setup code run well past the project's line-width limit. These are the absolute-path check in EnsurePrivateFolder, the lstat failure return, and the option list built in PrivateFolderOptions. They break the project-wide formatting rule that the other sources are being brought under. The file should be reformatted to fit that width with no change in behaviour or messages.

Today EnsurePrivateFolder rejects a path that is empty or doesn't start with '/'. It also fails when lstat on the built-up partial path returns non-zero, and each of these is a single long if-plus-return line. PrivateFolderOptions returns a two-element vector: kTempBaseOption joined to folders.tempBase, then kRuntimeOption joined to folders.runtime. Both elements sit on one line. The other sources getting the same treatment wrap at about 100 columns with a 2-space indent, so these lines have to be wrapped. This is purely a layout fix driven by the formatter width, not a logic change.

The safest way is to leave the expressions untouched and only break them. Each long if gets its return on the next indented line, and the braced list is split after the first element with the second aligned under it. I won't add braces or restructure the conditions. That would make the diff bigger for no gain and could tempt me into subtle changes. The error strings, the symlink and non-directory checks, and the uid comparison against geteuid and ExpectedPeerUid all stay as they are. No new test is needed. The existing tests should keep passing, and it is probably worth checking that a formatter run leaves the file unchanged.